qiru-pk leaves no trace when something goes wrong in the field. A history file can fail silently, and a device can come and go, with nothing on record afterwards. I want a diagnostics log that is written from program start to program end and that can also be echoed to standard error with --verbose. That way problems at a match can be investigated after the fact.

Today main in qiru-pk parses the command line, handles --help, then builds the QApplication, starts the program threads, and ends by closing messages and stopping the program before returning status. Nothing records what happened. The parser now knows a verbose flag in AppOptions, and the shared setup helpers exist for both qiru-pk and qiru-steno. What remains is to open the log in main and close it properly. I open it right after the help check and before drawOffscreenWithoutDisplay and QApplication. I keep the returned handle as a local const so that it outlives program.stop(), which probably means every thread's last lines still land in the file. I pass argumentsOf(argc, argv) so the log records how the program was invoked.

After program.stop() I note the program's end with the exit status, using a kProgramName constant, "qiru-pk", as qiru-steno uses its own, "qiru-steno", for itself. A test should check two things. First, that --verbose parses into options.verbose. Second, that the end line carries the status. The handle's lifetime is not easy to test.